When an RTF document holds pictures, embedded objects or tables, Tamil Kalvem opens it without showing them and without saying so. The user edits and saves, and that content is gone from the file with no warning. Opening such a document, whether from a file or from RTF handed to the document, should tell the user how many pictures, objects and tables were left out. It should also say that the text of a table is kept as plain lines and that saving will drop the rest.

Right now rtfToDocument parses the RTF into a RichText, replaces the document, and returns Result::success() with no notice. Whatever the parser skipped is lost silently. The parser already needs to count what it leaves out. I am giving RichText a third member, a Dropped record of picture, object and table counts. Because of that, the empty RichText built in selectionToRtf for a null document needs an extra empty initializer. I still have to check the parser side that fills those counts.

I want the wording in one place and not in each caller, so I am adding droppedNotice(const Dropped&) in this namespace and declaring it in the header. rtfToDocument puts it in r.notice. The file loader calls it too, after takeUnicodeTamil, and appends it with a blank line so it does not replace an existing notice. The text builds an English list: "1 picture" or "2 pictures", items joined with commas and "and" before the last. When tables were dropped it adds the note about plain lines. It then picks "It is left out ... drop it" when the total count is exactly one and the plural form otherwise. With nothing dropped it returns an empty string, so callers can test isEmpty and add nothing.

Tests should pin down that each kind alone gives a singular sentence and one of each gives "1 picture, 1 embedded object and 1 table" with plural verbs. Two pictures should read as plural. An all-zero Dropped should return empty. rtfToDocument on clean RTF should still succeed with no notice.